Several source lines run past the project's column limit. Examples are the attribute-keeping and rename chain in the file replacement routine, a profile folder helper, a header comment and a test assertion. They should be wrapped to fit, with no change in behaviour, so they read cleanly and pass the formatter.

In ReplaceThroughFileBeside, the line that computes `kept` and the `if` that chains fill, SetAttributesOnMedium, Flush and the two RenameOnMedium calls are each far wider than the rest of the file. I plan to put the conditional expression for `kept` on its own continuation line. I will break the `&&` chain after Flush, so the first rename, to `complete`, gets a line of its own and the second rename, onto `target`, keeps its line. The order of operations and the short-circuiting stay exactly as they are. That matters here because the attribute step must run before the file is marked complete.

The other overlong spots get the same treatment. In ProfileFolder I wrap the argument list of `replaceall`. I re-flow the comment about pulling the stick in the fault-injection header. In the Startup test I move the trailing comment above the check it describes and wrap the `starts_with` expectation. Nothing should change at runtime, so the existing tests should pass unchanged. Probably I should also run the formatter over the whole tree to catch other long lines.